Counting records returns 0 both when nothing matches and when the count fails, so callers cannot tell an empty result from a failure. A display ends up showing zero after an error. The count should report failure and its reason, so a caller can keep its previous value instead.

Today countByObject returns a bare quint64. On failure it logs a reason and returns 0, and that 0 is the same as a real empty count. A caller that refreshes a displayed count therefore overwrites a good figure with zero whenever the store or filter fails, and it has no way to find out. I want the failure to reach the caller. RecordFilter already carries an error string, so I follow that pattern: a small RecordCount with a value, an error, and ok() meaning the error is empty. The reason is still logged. I prefer this to an out-parameter or a sentinel value, because the call stays one expression and the failure comes back with the count.

Every caller has to change. Where a test helper only wants the number, it takes .value. Other callers probably need a look, and those that update what is shown should skip the update when ok() is false. A test should check that a failed count reports not ok with a non-empty reason, and that a real empty count is ok with value 0.